The main window should take a user's own icon, placed as main.ico in the program folder, and show it both as the application icon and as the tray icon. Loading that icon must never stop the program from starting. Today any failure while taking the icon that is not one of the class library's own exceptions, such as running out of memory, escapes window creation and leaves no main window. What is wanted is that the program keeps going with its default icon and a working main window. This matters because a broken or odd icon file should not keep users from their calendar.

The start-up of the main form looks for main.ico in the program folder and hands it to the application icon and to MainTrayIcon. As far as I can tell, the guard around that step only catches the class library's Exception. Anything else thrown while the icon is loaded or assigned, such as std::bad_alloc from a handler, probably leaves Application->CreateForm(MainForm) before the form is finished. The user is then left without a main window because of a cosmetic file. I want to check whether both icons are really set from the same file today. I also want the catch to take every failure, not just the library's own.

To test this I need a real icon file, and I would rather not ship a binary fixture. So I build the bytes in the test with small little-endian helpers. The file is a header saying one icon image, then a directory entry of 16 × 16 at 32 bits whose data starts at offset 22. The data is a 40-byte bitmap header with height 32, because the colour rows and the mask rows stack. After it come 256 opaque grey pixels and an all-zero mask of 16 rows of 4 bytes. I write this with WriteTextFile as main.ico. After CreateForm, both Application->Icon()->Width() and MainForm->MainTrayIcon->Icon()->Width() should be 16. That pins that the user's icon reaches both places.

For the failure path I need a way to make a non-library exception happen exactly while the application takes the icon. The application icon's OnChange hook is the natural point. Making it throw std::bad_alloc imitates running out of memory at that moment, without mocking allocation globally. After a second CreateForm the test asserts that MainForm is not null and that IsWindow(MainForm->Handle()) holds. That is the behaviour the fix has to guarantee.

The test changes global state, so it has to clean up. I keep the old OnChange and put it back right after the second CreateForm, before any assertion can end the test early. I also copy the old application icon handle with CopyIcon before it is replaced, and restore it with SetHandle at the end, so later tests see the icon they expect. If there was no handle, I restore a null one. I free the first form with FreeForm before creating the second, so the two creations don't overlap.

Separately, the popup menu tracker hook now also passes the flags that the menu is tracked with. That lets a test check, for example, that the alarm window's snooze menu unfolds from left to right. Every lambda given to SetPopupMenuTracker has to take the extra UINT, including the ones in this file's tray-menu and menu-button tests. Tests that don't care about the flags just ignore the argument. I need the headers for std::function, std::bad_alloc and std::string here.

So the tests should pin down three things. The user's icon replaces both the application and the tray icon. A failure of any kind while the icon is applied is swallowed, and the main window is still created. The popup hook's flags argument is available to the tests that check menu alignment.